The platform test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown, as several other test files also do. Each file repeats this slightly differently: some never check that mkdtemp worked, and some hardcode /tmp. The tests should all get and clean up their temporary root one shared way.

Right now LinuxPlatformTest::SetUp fills a "/tmp/orvex-platform-XXXXXX" buffer, assigns the result of ::mkdtemp straight into Root without checking it for null, and then opens the SQLite registry there. TearDown resets Reg and calls std::filesystem::remove_all(Root). The other suites do the same with small variations, and the orvexsim test has its own TempDir struct. I'm moving all of them to the shared test::TempRoot helper from support/temp_root.h. It owns the directory and removes it when it is destroyed, and Path() hands back the string.

Member order is important here. Tmp has to be declared ahead of Root and Reg. Members are destroyed in reverse order, so the registry goes away before the directory is removed. SetUp then simply sets Root = Tmp.Path(). TearDown still resets Reg and restores DISPLAY, but it no longer removes anything. A test should confirm that the registry opens under the root and that nothing is left behind.